All SFTP transfers in the process run on a single thread, so when several nodes are copied to or from at once they compete for one core. On a fast link the encryption alone can fill that core, which caps total throughput no matter how many nodes are involved. Transfers to different nodes should be able to run in parallel on separate cores, with a sensible upper bound, while each node keeps reusing its own connections.

Today SftpTransfers owns a single Loop with one curl multi handle and one thread. Every call to start pushes onto that loop's arriving queue and wakes it. The transfer library's encryption runs on that thread, so a fast link to one node can take the whole core and leave the other nodes waiting. I want more loops, but a connection is kept inside one multi handle. A given node and login must therefore always land on the same loop, or the reuse of connections is lost. Handing out jobs round-robin would break that.

My plan is to key on a place: the URL up to the path, plus the login. A map under its own mutex remembers which loop each place uses. A new place gets the next index modulo max_loops (4), and loops are created lazily as indexes first appear. Loop gets its own constructor and destructor that start and join the thread, so the outer destructor can be left as the default. A URL without a scheme still needs a look: in that case the whole URL becomes the place. Tests should show that two jobs to one place share a loop, that different places spread across loops up to four, and that no more than four loops are ever created.